When only some boxes of the scene are presented to the window, the translucent parts of the scene show whatever the window buffer already held there, usually an earlier frame. This leaves stale ghost images. Each presented region should look exactly like the scene drawn over black, the same as a whole-frame present shows it.

In present, the code clears the whole background to opaque black once, and only when `known` is false. Before that clear it turns the scissor test off if `self->scopes.scissor` is set. When `known` is true nothing gets cleared. The loop then scissors each box's on-window part and draws the scene texture over what the back buffer already holds. Where the scene has alpha below full, the earlier picture blends through. A full present is fine because of that initial clear, but a partial present over a known buffer composites over stale content.

My fix is to clear inside the loop, once the scissor for each part is set. ClearBackground then applies only inside that part, so each box becomes the scene over black and the rest of the buffer is left alone. That means the conditional up-front clear and its scissor-disable dance can go. Clearing everything when `known` is true would wipe the regions we deliberately keep, so I don't do that. Empty parts still skip. A test should present a translucent scene twice with different content and check the second partial box equals the scene over black, while pixels outside the box stay unchanged.